The fuzz harness that drives a fixed panel through the client protocol has two gaps. First, a single parser lives as long as the built panel, so an incomplete frame left over from one input carries into the next. Inputs then stop being independent, and a crash may not reproduce from its own input. Second, after each input the check only confirms that controls and records still exist. It never confirms that the panel still accepts property changes. Inputs should be isolated from each other, and each run should prove the panel still responds to a change.

Right now `BuiltPanel` owns a `ClientProtocolParser` built once over the window, and the fuzz entry point feeds every input into `p.parser.receive` in arbitrary chunks. Whatever the parser still has buffered at the end of an input, such as a half frame, is left there and gets glued onto the start of the next input. That makes a failing input depend on the inputs before it, which is bad for a fuzzer that must minimise and replay. `checkPanel` checks the tag, the name count, that controls survive (index 0 is allowed to vanish), and that the record count has not shrunk. A panel that is structurally intact but no longer routes changes to its controls passes unnoticed.

For isolation, the simplest fix is to drop the parser member and create a fresh parser on the stack for each input, bound to `p.window`. It dies at the end of the call, so leftover buffer state cannot leak. I'd rather do this than add a reset method to the parser, because it needs nothing new from that class. It probably relies on the parser holding no panel state beyond its receive buffer. I should confirm that before relying on it.

For liveness, I remember the label while building. Among the collected controls I look for the one whose `typeKey()` is "label" and keep it as a `QPointer<QLabel>`. The build check then also requires that a label was found. In `checkPanel`, I look up the label's current name by matching `pntrControl` against it, because fuzz input may have renamed it. I then send a PropertyChange frame with no address: the window tag, a dot, the name, then ".Caption=" and a caption made unique by a static counter. The check is that the label's text equals that caption. A unique caption per probe means an earlier probe cannot make this one pass by accident.

The edge cases are renames that make the label unaddressable. If the name is empty, contains '.' or '=', or starts with '$', or if the window tag contains '.', the address would be parsed differently. In those cases the probe is skipped rather than reported as a failure. The probe parser is also constructed fresh inside `checkPanel`, so the fuzz input's leftover buffer cannot interfere with the probe frame. If the label itself is gone, that is a failure of its own.

I need `<QLabel>` for the cast. `BuildFrame`, `Command::PropertyChange` and `modClientProtocolConsts::strNoAddress` must be reachable from the existing includes; that is worth a look. The test should establish two things: a trailing partial frame never affects the next input, and after any input the label either cannot be addressed by name or shows the caption just sent.